Nachspiel exposes a public NächsterGeheimcode() that only wraps a single step of the counter over Geheimcode, and NächsterCode() is its only caller. This widens the class interface for no reason. It should go, and the order in which NächsterCode() advances the code should be documented where callers read it.

Today NächsterCode() replays the game for the current Geheimcode and then calls NächsterGeheimcode(). That method does nothing but set stelle to 0 and call zählen(Geheimcode, stelle). Its header comment holds the two facts that matter: field 1 changes fastest, and past the last code the last field stands at AnzahlFarben + 1, which Erschöpft() checks. I inline the two lines into NächsterCode() and remove the declaration and the definition. Keeping a public member for a one-step counter only invites callers to advance the code without replaying the game.

The ordering fact moves into the NächsterCode() comment. The overshoot fact becomes a short comment at the zählen call, since Erschöpft() depends on it. Behavior stays the same. Existing tests that run through every code and stop on Erschöpft() should still pass. I still need to search the project for any other callers of NächsterGeheimcode() before I remove it.